When a tool writes a board side back into a placement file, it has no way to use the same spelling the file already uses. The readers accept "top", "TopLayer", "T", "F.Cu", "Front" and their bottom or back partners in any case. The writer should produce the matching word for the other side in that style and case. For example, "TopLayer" should give "BottomLayer", "F.Cu" should give "B.Cu", and "T" should give "B". It should fall back to plain "top" or "bottom" when the existing value is not a side word. Rewritten files should then still look like their source and still read back.

Today `side_of` turns a side field into a `PlacementSide`, but nothing goes the other way. Anything that changes a side has to write a fixed word, which loses vocabularies like "F.Cu" or "TopLayer". I want a function that takes a sample value `like` and a target side. If `like` already reads as that side, I return it unchanged. If it is not a side word at all, I return "top" or "bottom".

Otherwise I match a prefix against a small table of top/bottom pairs rather than whole words, so that trailing parts such as "Layer", ".Cu" or "side" are carried over untouched. Order matters. "bottom" must come before "bot", or "bottomside" would become "top" plus "tomside". The single letters are ambiguous. A lone "b" means bottom, so it pairs with "t", while "b" followed by more text is back, as in "B.Cu", and pairs with "f". A "t" counts only when it stands alone. Case is copied from the replaced prefix: all capitals when the prefix is longer than one letter and has no lowercase letter, otherwise a capital first letter if the prefix starts with one. That way "BOTTOM" gives "TOP" and "B" gives "T". Before returning a candidate, I check it through `side_of` again, so I never emit something the readers would reject. If no candidate reads back correctly, I fall back to the plain word.

The declaration goes in the header next to `side_of`. The writers that emit side fields probably need to start calling it, and that still needs a look. Tests should cover each documented pair in both directions and the case variants. They should also cover the "bot" form, passthrough when `like` is already the target side, and the fallback for unrecognised text.